The horse details dialog (詳細情報) opens at one fixed size and cannot be resized. Its past-run grid has seventeen columns, so only part of them can be seen at once. Users want to drag the window larger and see more columns. The current size should stay as the smallest allowed. The chosen size should be remembered and restored next time, the same way the window's position already is. A failure to fill in the runner details should also be reported as a warning, consistent with how errors are raised elsewhere in the application.

At the moment TfrmSyosai calls setFixedSize(kClientSize) and places its children by hand. The DetailsPanel sits at the origin. The PastRunGrid gets a geometry computed from kClientSize, below DetailsPanel::kHeight, and fills the rest of that fixed rectangle. SavePosition stores only pos(), and the constructor moves the window to StoredPosition for kClientSize. Because every piece is pinned to one constant, resizing cannot work without changing how the children are placed.

My plan is to keep kClientSize as a minimum rather than a fixed size, and to let a zero-margin, zero-spacing QVBoxLayout manage the children. The panel keeps its own height, and the grid is added with stretch 1 so that all extra space goes to it. I could instead resize the grid in resizeEvent. The layout does the same job with less code and cannot drift out of sync. The panel is meant to stay at its natural height, so I need to confirm that DetailsPanel reports a fixed or preferred height. If it doesn't, the layout might stretch it as well.

To remember the size, SavePosition also calls StoreSize, and the constructor reads StoredSize with kClientSize as the default. It resizes first, then calls StoredPosition with the actual size, so the placement logic knows the real extent of the window. I should check that StoredSize and StoreSize exist next to StoredPosition in the settings helpers, or add them there. I also need to check that a stored size smaller than the minimum is corrected by setMinimumSize.

Separately, the error from FillRunnerDetails should go through TheDesktop().Warn instead of Inform, as the other windows now do. Tests should cover three things. First, the window refuses to shrink below kClientSize. Second, after a resize the grid fills the whole height below the panel. Third, a saved size and position come back when the window is built again, and kClientSize is used when nothing is stored.